If a stop is requested (for example with Ctrl+C) while the console convert command is still reading the source files, it should exit with the stopped status and leave the disk untouched. Today the destination folder can be created, and refusal or skip messages printed, before the stop is noticed.

RunConvertCommand gathers the rows, decides on a refusal (DestinationRefusal, then SettleExisting when Existing is Fail), and then calls CreateFolderPath. Only after that, and after any refusal has been reported and the skipped lines printed, does it build the batch and check StopAsked. So a stop requested during reading still leaves a newly created destination folder on disk, and the user may see refusal or skip output for a run they already cancelled.

I am moving the StopAsked check ahead of CreateFolderPath, guarded by refusal being empty. If a refusal already exists, the command still reports it as it does now. The later check after BatchOf goes away, because nothing between the new check and RunConsoleBatch looks slow enough to need a second poll. RunConsoleBatch probably handles stops during writing on its own, which still needs a look. A test should raise the stop flag before conversion starts with a missing destination folder. It should then expect ExitStopped, no folder created and no skip lines printed.